In the promote dialog, clearing the "from" class or the target (setting either to no value) can still leave that empty value stored as if it were a real selection. An empty choice should always count as "nothing selected", so the count, the preview and later actions never work from an empty value.

Right now `setFrom` resets `m_from`, `m_activeCount` and `m_preview`, then returns early only if `ClassChoices::contains(fromChoices(), classId)` is false. `setTarget` resets `m_target` and `m_preview`, then stores the target if it equals `passOut` or passes the same `contains` check. Both checks get a possibly empty `std::optional<qint64>`. Whether `contains` rejects an empty optional depends on its implementation, which I still need to look at. The comparison `target == passOut` is also odd for an empty value: if `passOut` is itself an optional that is empty, or gets compared in a way that treats an empty value as equal, an empty target would be stored as valid.

I'd rather not change `contains` or the meaning of `passOut`, because other callers probably rely on them. I'll guard locally instead. An empty `classId` returns before `m_from` is assigned. An empty target is never stored. The reset-first order stays the same, so clearing still wipes the old state, and `refreshPreview` still runs after `setTarget`. Tests should cover setting a value and then clearing it with an empty optional in each setter: the stored selection, the active count and the preview should all end up empty. They should also confirm that `passOut` and valid choices are still accepted.